Every exported entry point that allocates repeats the same try/catch on std::bad_alloc to turn an out-of-memory failure into a failure return. These entry points are the file path helpers, directory calls, the HTTP download, GDI object creation, shape saving and polygon editing. One header also carries a private NoThrow helper for the same job. We want one shared, uniform way to contain allocation failure at the library boundary. Behaviour for callers must not change.

Right now ZMFile::IsFileW, PathCombineW and PathCombineA each wrap their body in a try block. The catch on std::bad_alloc returns 0 or nullptr. The same pattern appears in the directory, HTTP, GDI and shapefile code. The multipart polygon editors use zamra::NoThrow, which is defined at the bottom of the multipart editing header, in namespace zamra and outside zamra::multipart. It is an odd home for a general boundary policy. I plan to add a small platform header, platform/memory_short.h, in zamra::sys. It will provide a value-returning wrapper, OrIfMemoryShort(fallback, op), and a void one, RunIgnoringMemoryShort(op). All of these sites then call those two. NoThrow moves out of the multipart header, and ZMPolygon switches over.

The fallback type needs care. Passing nullptr or 0 together with a lambda that returns WCHAR*, int, HPEN or bool must yield the lambda's return type, not nullptr_t. So the wrapper should probably take its result type from the operation and convert the fallback to it. Only bad_alloc should be caught, as before, so other exceptions still propagate. Tests should check that a throwing operation yields the fallback, that a normal result passes through unchanged, and that a non-bad_alloc exception is not swallowed.